Comparing a char pointer with an int pointer that names the same RAM byte gives the wrong answer. For example, `cp = (char *)&i; ip = &i;` then `cp == ip` is false. Equality and subtraction between a char pointer and a one-byte RAM pointer should agree whenever both name the same byte. This also matters for struct members spelled char *.

Today tagCharAddress turns the other side into a tagged char pointer only when stringPointerOf finds a char pointer on one side and isCharAddress holds for the address, as with &c or &s[i]. A one-byte RAM pointer such as an int * fails isCharAddress. It is left as a plain RAM address, while the char pointer holds the tagged form that a store into it gives. The two then differ even when they name the same byte. I will widen the guard so that a value for which ramPointerOf returns non-null also goes through charPointerFromRamAddress. I will not rewrite isCharAddress itself, because other callers probably depend on its narrower meaning.

Cases to cover are a null pointer on either side and an address of something that is not a char. The test should check that cp == ip holds, that cp != ip is false, that a null char pointer equals a null int pointer, and that cp != &foo.c. The program generator can now spell struct members char *, counting two bytes for each, so those paths get exercised too.